The complex-element expansion code writes its diagnostics straight to stdout with printf: the "Invalid linePts" notice, stroke_bspline errors, and the debug warnings about truncated or retried B-spline stroking. Callers cannot send these messages anywhere else, and tests have to grab the process's stdout to check that a warning was emitted. The messages should go to an output stream that the caller supplies, through the whole expansion path, with unchanged wording and formatting. That way an embedding tool or a test can collect and inspect them directly.

At present `record_vertices` calls `std::printf` when a curve or line-string record's vertex count, after subtracting twice the curve control points, comes out negative. `bspline_vertices` calls it when `stroke_bspline` returns a nonzero status. When `debug` is set, it also prints a warning on every retry that raises the tolerance, and a summary of the final vertex count and precision. All of these write to the process-wide stdout. The only way to observe them is `CaptureStdout`, and the chain test currently uses exactly that to assert that a too-small output buffer produces a message.

The fix is to have each of these functions take a `std::ostream&` as its first parameter and write through it. I keep the printf-style format strings exactly as they are: the messages use `%d` and `%lf`, so rewriting them as stream insertions could quietly change the output. A small printf-like helper that formats into the given stream keeps the text identical. It lives in the toolkit console module, so this file needs that header and no longer needs `<cstdio>`. I could have kept `std::printf` and redirected stdout in the tests, or used a global sink. Both leave the coupling to process state in place, so I pass the stream explicitly.

The stream has to be threaded down the call chain. `type12toVerts` and `type12_vertices` must accept it and hand it to `record_vertices` and `bspline_vertices`. Any other callers of those entry points probably also need updating, and I still need to check each one to see which stream it should pass, most likely `std::cout` at the CLI level. Nothing else in the logic changes. The retry loop condition, the tolerance growth by `kRetryGrowth`, the early return of empty vertices on a negative count, and the dependence of the bspline retry warning and summary on `debug` all stay as they are. Only the destination of the text moves.

One formatting edge case matters. The long warning string contains `\a` bell characters and a run of embedded spaces. The helper must pass these through verbatim and must format `%lf` as a double the way printf does. The `print` overload does not have to handle the case of a format string with no extra arguments.

For tests, the chain fixture gets a `console_` string stream and passes it to `type12toVerts` and `type12_vertices`. The truncation test then checks that `console_.str()` is non-empty instead of capturing stdout. The death test that expects exit code 97 just passes the stream along. A useful extra test would check the exact text of the "Invalid linePts" message for a negative count. That pins down the format output and confirms that nothing still leaks to stdout.